The reference host's `fly` command always runs in the default "C" locale, so its decimal point is always a dot. In the simulator, though, the process locale is set by the user's Windows settings or by another DLL loaded alongside the gauge. On a German system the C runtime's decimal point is then a comma. Today there is no way to fly a scenario under such a locale and see whether gauge text formatting or number parsing goes wrong. I want `fly` to take a `--locale` option, for example `de_DE.UTF-8`, and the run summary should record which locale was in effect.

Right now `fly_command` loads the scenario, sets the x87 control word from `--fpu`, builds the `Panel` and flies, all in the default C locale. The control word already works as a knob for replaying the host state the module enters with. The process locale is part of that same inherited state, so it belongs beside it in `FlyOptions` as a string that is empty by default. The summary already prints the control word, so I will add a "process locale" line there too. It prints "C" when the option is not given.

Timing matters. `load_scenario` parses the scenario file, and that parsing must not change with the locale. So I call `std::setlocale(LC_ALL, ...)` only after the scenario is read and the control word is set, and before the `Panel` exists. The comment will say why: only the module's world should change. If `setlocale` returns null, the named locale is not installed. Flying on in "C" would then quietly test nothing, so I throw a runtime_error that names the requested locale. Setting the process locale is enough for libcorvane.so, which follows it directly. A Corvane.gau loaded through the PE loader has its own C runtime, though, and that runtime reports its own decimal point. I will pass `localeconv()->decimal_point` through a small refhost function, `set_module_runtime_decimal_point`, which forwards to the PE loader when it is built in and does nothing otherwise. Leaving the locale unset when the option is empty keeps current behaviour unchanged.

A test should fly under a comma locale and check that the summary names it. It should also check that an unknown locale name fails with that message instead of flying. Where the locale is available, a gauge that formats numbers should show the comma under both module kinds.